The demo shop that gets generated for trying out the program has no filter data. The filter menu of the lists is being brought to life ("Výber z existujúcich", "Nový filter" and the rest), but in a fresh demo there are no fields offered for building a filter and no saved filters to pick from. That leaves the feature looking empty, and it cannot be tried right away. The demo should come with sensible filterable fields for the vouchers, clients and invoices, plus a few ready-made saved filters. One of them should ask for the municipality when it is used.

Right now MakeDemoShop runs a list of book steps, each wrapped in TableFiller::InOneWrite. They fill billing, bulk mail, printer offsets and customer cards, and nothing touches the filter tables. On the other side, filterCommands now wires "Výber z existujúcich" to PickSavedFilter and "Nový filter" to NewFilter. The filter modules (filter1d, filterd, nastavd) are also being registered. The invoice form sets filtersAllowed as well. On an empty demo database all of that would have nothing to show. So I need a step that writes the data those modules read.

I add one more step, WriteFilters, to the same bookSteps list. That way it gets its own write, like the other steps. It uses two TableFillers. The one on module::kFilter1 holds the offered fields as rows of TABULKA, POPIS and POLE. The one on module::kNastav holds the saved filters as rows of TABULKA, POPIS and FILTER. The field lists are small tables of description and field-name pairs, grouped by list (POUKAZ, KLIENT, FAK). A lambda walks each group and stops at the first failed add. That follows how the other Write functions return false and leave the message in error. The saved filters are tuples of list, description and expression, so I need an include for tuple. I use a plain table rather than one filler call per row because it keeps the Slovak labels readable. POPIS goes through QString::fromUtf8 because the labels carry diacritics. The field names are plain ASCII.

The field names must match real columns in the voucher, client and invoice tables. They include PRIEZVISK, DATUMVYD, KODPOIKL, KODFA, CISFAKTU, NAZOV_ODB, DAT_VYS, DAT_SPL, SUMA and TYP, and I still need to check each one against the table definitions. The expressions have to use the syntax the filter builder writes and reads back. That means the doubled parentheses, "and", dates quoted as '1.2.2025', and the "$OBEC" placeholder that should make the filter prompt for the municipality when it is applied, probably through the new textPrompt window. Whether the builder really recognises "$OBEC" as a prompt is something I have to confirm in the filter code. The February range ends at '28.2.2025', which is right because 2025 is not a leap year.

A test should build the demo shop and then check three things. First, the filter-field table has the expected counts per list: seven for POUKAZ, six for KLIENT and six for FAK. Second, the saved-filter table holds the four filters with their exact FILTER strings. Third, each saved filter is valid in the filter code. Applying the Nitra client filter, or the invoices-over-100 filter, should give a non-empty subset of the demo data. The municipality filter should ask for text and then narrow the vouchers by that answer.